Reading a result through the ODBC backend against PostgreSQL costs an extra statement and server round trip for every table a run reads, because describing columns makes the driver consult the server's catalogue. Column description should come from the result itself. Each column must still be read as the kind the server gives it: integers, numerics, text (including citext and varchar), dates and timestamps as dates, and a time of day kept as text.

Today `describeColumn` calls `SQLDescribeColW` and asks for the data type, decimal digits and nullability, though it keeps only the type. The PostgreSQL driver answers the concise type and the nullability by looking the column's table up in the catalogue, so every table a run touches costs another statement and round trip. `describedColumns` also asks separately for `SQL_DESC_TYPE_NAME`. I only need the name and size from `SQLDescribeColW`, so I pass null for the type, digits and nullability. I take the verbose type from `SQL_DESC_TYPE` instead, which the driver can answer from the result. Asking for `SQL_DESC_CONCISE_TYPE` looks like the obvious choice, but it triggers the same catalogue lookup, so I avoid it.

The verbose type folds date, time and timestamp into `SQL_DATETIME`. For those columns I read the driver's local type name and map it back to a concise type. "date" becomes a date. A name that starts with "time" but not "timestamp", which covers time and timetz, becomes a time. Anything else becomes a timestamp. If the name cannot be read, the description fails, as it does today. The name-reading code is shared with `describedColumns`, which switches from `SQL_DESC_TYPE_NAME` to the local name. I still need to check how the rest of that function uses the type text. The name length is clamped so a bad byte count cannot overrun the buffer.

The test should check integer, bigint, numeric, double, text, citext, varchar, date, timestamp and time columns, and confirm each maps to the expected `Value::Type`. It should also check that a time reads back as the text "03:04:05" and that a timestamp keeps its full date and time.